Models exported with a dynamic input height or width are rejected at load. The error tells the user to re-export with a static shape. Such models should load instead, running at the size given in the model's `imgsz` metadata or, failing that, at a configurable square side that defaults to 640.

Today ReadModel reads the input shape through InputSizeFromOnnx and fails on any negative dimension past the batch axis, so a symbolic height or width is a hard error. The engine also cannot pick a size on its own, because EngineRequest carries no input side. I'm adding `dynamicInputSide` to EngineRequest with a default of 640, plus a matching `kDefaultDynamicInputSide` constant. RequestOf copies it from DetectorSettings, so the choice reaches the engine with the other load-time knobs rather than being hard-coded inside ReadModel. The engine only falls back to it when the model has no `imgsz` metadata.

The value comes in through a `dynamic_input_size` setting. It has to be a multiple of 32 from 32 to kMaxModelInputSide, and it takes effect on the next Initialize. Tests should cover three cases: a dynamic model without metadata runs at the configured side, `imgsz` wins over that side when present, and values that are out of range or not a multiple of 32 are rejected with the reason text.